When a reading fails with a text the library's table recognizes but maps to no specific condition, such as "open Device fail.", the status shows the raw library text. It should give our own words for that text, for example "the unit did not open". Only texts the table does not know should be shown as they came.

Today OfLibrary first checks whether the library condition maps to a named condition and returns that. If none matches and the text is empty, it returns "reading failed". Otherwise it appends the raw text to "reading failed: ", in both the Chinese and the English strings. This happens even when the library already classified the text. A known message like "open Device fail." therefore ends up with its odd capitals and trailing period, while pmclient::Words(library) already holds a readable phrase for it. The fix is to use Words(library) whenever library is not pmclient::Condition::kOther, and to keep the raw text only for kOther. I keep the empty-text case as it is.

The status test should pin three cases. A known text comes out as "reading failed: the unit did not open". An unknown "Something new\n" comes out as "reading failed: Something new", so the trailing newline is probably trimmed before the text gets here. An empty text still gives plain "reading failed".